The test sources are wrapped by hand at an older, narrower width, so their layout matches neither each other nor the formatting the project now applies. Long designated-initializer lists in `Layout` methods, long `SetWindowPos` argument lists and trailing comments on neighbouring lines are all broken or aligned differently from what the formatter produces. Anyone who runs the formatter gets noisy whitespace churn mixed into real edits. This file, and the other sources, should be brought into line with the project's formatting rules. Behaviour and test coverage must not change.

Today this test file holds several statements wrapped by hand at a width narrower than the formatter now allows. The `d.Add(picImage1, {...})` call in the first form's `Layout` breaks its initializer list partway through. The `ASSERT_TRUE(SetWindowPos(...))` call breaks after the fourth zero. The `MainFrame::Layout` override spreads a single `d.Window(...)` call over a full braced body. Consecutive `test::MouseMove` and `test::MouseMoveOnScreen` calls carry trailing comments that do not line up. None of this is wrong in meaning, but it is not what the formatter emits, so every touch of the file risks unrelated diffs.

The fix is to run the project's formatter and accept its output rather than rewrap by hand. Hand edits would only drift again. The results follow directly from the rules. A call that cannot fit on one line keeps its braced list whole on the continuation line, so `picImage1` gets its own first line. `ASSERT_TRUE(` breaks before the `SetWindowPos` call so the whole call fits on the next line. A short override body collapses onto one line. Trailing comments on adjacent lines align to a common column. In other files, initializer lists that still overflow are broken one designated field per line. Those same rules probably explain the longer lists here, so I keep them as the formatter leaves them and do not tweak them.

Nothing semantic may move. Every designated initializer keeps its field name and value: `.Left = 1500`, `.ScaleMode = vbPixels` and the rest. The `SWP_NOSIZE | SWP_NOMOVE | SWP_NOACTIVATE | SWP_SHOWWINDOW` flags stay as they are, and the comments keep their wording. I should check that field order stays the same, since designated initializers must follow declaration order, and confirm that no comment gets reflowed into code.

Other sources get the same pass, so the whole tree is consistent at once. No new test is needed. The existing window-function and window-procedure tests should build and pass exactly as before, and running the formatter a second time should leave the file unchanged.